Several sources in the installer and its tests no longer match the project's formatter style. Examples include a hand-wrapped status-code table, an empty constructor body split over two lines, a long constructor call wrapped by hand, unsorted includes, and misaligned trailing comments. Because of this, running the formatter on any of these files produces unrelated whitespace noise in every later change, and reviewers have to sort out the real edits from the layout churn. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour, strings or test expectations.

The download installer source has drifted from the formatter's layout in a few places. HandledReportLine keeps its code-to-line table one entry per row, but the formatter wants to pack those brace-initialised pairs two to a row with aligned columns. The CDownloadInstaller constructor closes its empty body on a separate line instead of writing `{}` after the initialiser list. In Start, the make_unique call that builds the PackageRunner breaks after the opening parenthesis, and the productFolder assignment is split even though it fits on one line. None of this is wrong, but every future edit here would pick up these reflows as noise.

The fix is to run the formatter over the affected files and keep what it produces, rather than nudging individual lines by hand. I could rewrap only the lines I find ugly, but that would leave the files still failing a format check and would only move the noise around. I could also tune the style options to match the current hand layout, but the other sources already follow the existing configuration, so bringing these files into line is the smaller and more consistent step. Where the formatter's output looks odd, I accept it as is. The `struct stat before {}, after {}` declaration in the stderr relay test is one such case. Hand-fixing it would only be undone by the next format run.

The edit is mechanical, so the main thing to protect is that no content changes. In the status table, the pairs keep their order, and each code still maps to the same line. IST_CODE_SUCCESS still reports "INSTALL_SUCCESS\r\n" rather than a name derived from the constant, and I do not touch that mapping. The lookup loop and its fallback are unaffected. In Start, the PackageRunner still receives the same lambda forwarding to OnInstall, the quoted package path, and options.installFolder. The productFolder expression still takes the parent path of the cut-to-limit uninstaller path.

Other files need the same treatment. PackageRunner::Wait collapses to a single line. The InstallOptions comments get realigned. In the console and silent-install tests, the stderr_relay include moves into sorted position among the platform headers. The large test case tables are expanded one field per line, and a switch in a test helper gets its case returns on separate lines. Moving an include is the one step that could in principle change behaviour, if a header relied on being included before another. I will check that the test file still compiles with stderr_relay.h after file_system.h and profile_ini.h.

For the test tables that now span many lines, I will make sure the expanded initialisers keep every field in the same position. This matters for the SilentInstallTest and InstallControllerTest cases that mix strings, booleans, numbers and vectors. A reordered field there would still compile in some cases and silently change what the test checks.

No new test is needed for a formatting pass. The existing suites should build and pass unchanged, which shows that the reflow kept the semantics. A formatter check in dry-run mode over these files should report nothing, and that is what would catch the drift if it comes back.